The ISP simulator writes its "pty <path>" line and every later event ("sync …", "erase …", "go …") to standard output. A test harness that reads only the first line to learn the pty path, then closes the pipe, kills the simulator the next time it reports an event. The ROM vanishes mid-session and the flash image is never saved. I want a way to send events to a file that I choose, appended to, while the pty line still comes first on standard output. A reader that goes away must never end the ROM.

Today main prints each event from rom.TakeEvents() with printf and flushes stdout inside the byte callback passed to server.Run. The pty path is reported on stdout before that, and the header comment promises it comes first. A caller that reads just that line and closes its end of the pipe leaves stdout broken. The next event write raises SIGPIPE, and the default action kills the process. Then the SIGTERM/SIGINT path that writes --flash-out never runs, so a test sees both a dead pty and a missing image.

There are two parts to the fix. First, I ignore SIGPIPE process-wide, so a vanished reader turns writes into silent errors and no longer ends the ROM. This holds even when events still go to stdout. Second, I add an --events FILE option that opens FILE in append mode and sends events there through a FILE* that otherwise stays stdout. I could have made the caller keep draining stdout, but a caller wanting only the path should not need a reader thread. I could also have redirected stdout wholesale, but the pty line must stay on stdout. A separate stream keeps both behaviours and needs only small edits to the callback: fprintf to the chosen stream and fflush it after each batch, so anyone tailing the file sees events promptly.

For edge cases: I open the events file after the flash-in load and before server.Open, so an unopenable path fails through Usage("cannot open --events") before any pty line is printed. A caller then gets a clear error, not a half-started simulator. Append mode means repeated runs against one file accumulate lines, which suits a harness that appends per test, but callers should know it. After Run returns, I close the stream only when it is not stdout, and then the flash-out write proceeds as before. Write errors on a broken stdout are ignored, which is acceptable for diagnostics. The header comment and the usage line both need the new option.

A test should start the simulator with --events, read only the first line, and close stdout. It should then drive a sync and a few commands over the pty and check that the file holds the expected lines in order. It should then send SIGTERM and confirm the process exited normally and wrote --flash-out. A second case should cover an unwritable events path and check for the usage failure with no pty line.